The codebase's formatting is inconsistent. Some single-statement `if` bodies share a line with their condition and others do not, and some short functions sit on one line. Bring this file and its siblings in line with one formatting style, so that reviews and diffs stay clean and behaviour does not change.

In this file, `text_field` and `write_source_packet` each put a guarded `throw` or `return` on the same line as its `if`. Other files in the project mix the same patterns. Examples are one-line function bodies like `copy_region_list`, `public:` written flush-left, and include lists that are not alphabetised. Nothing here is a bug. The problem is only inconsistency, and it makes every future change noisy. I want a style that a formatter can enforce mechanically, with each controlled statement on its own line. Hand-tuning each site would drift again.

The work is whitespace only. The conditions, the thrown `AppError(err::invalid_null, "Invalid use of Null")`, and the early return when `source_subset` is false stay exactly as they are. The formatter's config probably needs to be committed, and it should be applied across the other source and test files in the same pass. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run that reports no further edits.